When a pen command issued for an SP (the pen lifting for a pen change) fails on the port, the port fault escapes the plot reading in drawFromOrigin and the draw report is never built. It should end like any other port fault during a move: the fault is recorded, and the report gives how far the carriage got and the point to resume from.

Today drawFromOrigin hands the plot to readPlot through a SinkFan of preview, carriage, observer and stop check, and then works out pointsDone and the point to resume from. Its later code already handles carriage.portFault, which is filled when a port call fails inside a move. A pen command for an SP seems to go through a different path that throws PortFault instead. That exception bypasses the report code, so the caller gets no pointsDone, no reached point and no fault message. I will wrap the readPlot call in a try and catch PortFault there, because that keeps the existing portFault branch as the one place that reports a failed draw. I am not adding a second way to report it.

After an exception report.run is never filled in, so run.points has to come from the carriage instead. The carriage needs a small public accessor, pointsSeen(), that returns its private points_ count. In the handler I store fault.what() in carriage.portFault and set report.run.points from pointsSeen(). The existing formula then subtracts one unless lastPointDone or the count is zero. Edge cases are an SP before any point, where the count is 0, and an SP right after a point that finished whole. A test should fail the port on the SP's pen command and check three things: the fault message reaches the report, pointsDone matches the points the carriage carried out, and the resume point is pointsDone + 1.